When the caused-value preview is called over the network with a company the session does not belong to, the call is not refused. Row-level security limits the preview's rows, but it still reads that company's flag. It should be refused, as relation checks and row history already are.

In ServerMethodTable::methods(), the entries for RelationCheckCall and RowHistoryCall carry a trailing 0 after the `true` flag. The CausedPreviewCall entry stops at `true`. That trailing field is probably the position of the company argument that the server checks against the session's companies before dispatching. Without it, the preview trusts whatever company it is handed. The comment says row-level security confines the report rows. But CausedValuePreview::invoke also reads the flag of the given company, and nothing limits that read to the session. So I give the preview the same 0 as its neighbours, since its company id is the first argument. I also reword the comment to say the given company must be one of the session's.

This reuses the table's existing mechanism instead of adding a check inside CausedValuePreview. That keeps the refusal in one place for every network method. The test in TstRelationChecks::otherCompaniesAreRefusedOverTheNetwork should assert that CausedPreviewCall::call with company 1, year 2013 and an empty list throws ModuleError, matching the existing assertions. MovementCoverageCall still needs its own look.